A save by path already refuses a document whose load turned a processing instruction into a declaration, but other misreadings slip through. Text after a U+FEFF that the UTF-8 reading skips, a lone '&' in a value, or a character reference above 0x7F that a legacy reading cuts to one byte all produce a save that reads back the same yet silently drops what the file said. The refusal should cover every such loss and give a reason to print after a file's name. It must also follow the content: clearing a document and rebuilding it should make it saveable again.

Today `parsePadded` runs `XmlNestingScan::scan` before handing the text to the library. It uses two of its findings. `m_bTooDeep` stops the parse early. `m_bInstructionAsDeclaration` is folded into a member flag before the library parses, and it is kept only when the document already had children. `SaveFile` refuses when that flag is set. Nothing else the library misreads is tracked. A U+FEFF in the middle of UTF-8 text, a dropped '&' or reference, text after the root, and a legacy reading that holds `&#x4E2D;` as one byte all pass `readsBackAsPrinted`. The reprint matches what was read, but not what the file held.

The flag also has a lifetime problem. It is reset only by a parse into an empty document. `Clear` does not touch it, so a document that is cleared and built anew from nodes still refuses to save. It is also set before the library runs, whether or not the parse adds any node. A text the library rejects at once, such as one that starts with stray text, could probably still leave the flag set with nothing behind it. The opposite case matters too. A parse that stops with an error keeps the nodes it read, and what it misread has to stay with those nodes.

I want the scan to report all of these misreadings, so I move to an `XmlParseScan` whose `Findings` carry instruction-as-declaration, left-out text and cut references. The document holds one `m_misread` of that type. After the library parses, and only if `LastChild()` changed, I merge the findings in. This ties the record to content that actually exists, appended parses accumulate, and a parse that errors after reading nodes still counts. The too-deep path returns before any of this and records nothing. I add a non-virtual `Clear` that calls `TiXmlDocument::Clear` and resets `m_misread`. The header has to warn that `TiXmlNode::Clear` is not virtual, so callers must call it on the `KwXmlDocument`. `MisreadReason` returns the first reason in a fixed order, or null. `CanBePrintedAsRead` is just a null check on it, and `SaveFile` uses that in place of the old flag.

I considered keeping separate booleans that are reset in different places, but one findings value that merges and clears together is simpler to reason about. Detecting the cut references and skipped bytes inside the document, rather than in each caller, also lets the configuration tool drop its own `holdsNonAsciiReference` and `readingOf`. That tool's write path still needs a look to make sure it refuses through the new query. The BOM helpers move to `text/utf8_check.h` as `startsWithUtf8Bom`, `UTF8_BOM` and `UTF8_BOM_LENGTH`. That removes `StartsWithBom` and the local constants, and any other caller of `KwXmlDocument::StartsWithBom` has to switch.

Edge cases: a leading byte-order mark is not a misread. Only a U+FEFF, U+FFFE or U+FFFF elsewhere is. An empty load still fails on its own, and the nesting-bound case leaves no children and a printable document.

Tests should cover three new save-refusal cases: a mid-text U+FEFF, `AT&T` in an attribute, and a GB2312 reference above 0x7F. A separate test should show that a load with an instruction refuses to save whether it parsed or stopped with an error, and that after `Clear` and a rebuild it saves exact bytes. It should also check that appended parses add to the record, and that neither a too-deep parse nor one beginning with stray text leaves anything behind.